Today a level file can only be read by loading one numbered map or the last one. A report over a whole file needs every map in file order, numbered as loading numbers them. It also needs every non-empty item that belongs to no map. This way damaged, cut-off or malformed files can be checked fully.

Right now the loader reaches a map by number. loadMap reads up to the wanted map and keeps at most one map in memory, and loadLastMap just asks for the largest possible number. Nothing hands a caller each map in turn, and nothing tells a caller about items outside maps, such as text before the first header or leftovers after a map's rows. A level report needs both, so I want a single pass that reuses the same pieces loadMap uses: readCapped with kMaxHeaderBytes, takeHeader, readRows. That way numbering and row handling match what loading does.

I'll write a walker that takes two std::function callbacks. The map callback gets each map after readRows, with found set and mapNo incremented. Items without a star go to the stray callback with the current map number, 0 before any header, but only when they are not empty. That means the header file now needs <functional>.

A test should check several things: maps are numbered like loadMap numbers them, strays before the first header report 0, and strays after a map report that map's number. It should also check that empty items are skipped and that a file cut off mid-rows still yields its last map.